Units of the older processor family, both on the bus and virtual, do almost nothing beyond basic writes. Copying settings from one unit to another fails. The device keeps no record of its filters, so the section budget cannot be checked. A virtual unit has no memories, memory names or preset map, and ignores its password. A virtual third-octave model starts with no bands. I want these units to hold their filters and settings, and to save and recall memories. A virtual unit should behave like a real one, so offline work carries over.

Today IQDevice8100 is a thin wrapper. Write waits for the ready flag when the unit needs it, then hands off to IQDevice::Write. CopyFrom simply returns false in this file. InitVirtualUnit writes default levels, routing, meters, limiter and noise values, and writes a zero filter type early on. Nothing in the class owns filters, memories or a password, so the coming copy, load and save code has nothing to work from. CopyFrom's definition leaves this file; it probably belongs with the new copy code, and that needs checking.

Filters come first. The device should own a list of TFilter objects for the four banks and sum their SectionCost against kSectionBudget. Crossovers cost zero sections, so each sits in its own low or high place instead of in the list. PlaceFilter asks a bus unit for g8100NewFilterSlot before the filter joins the list, so a failed slot read leaves the list alone. RemoveFilter writes the slot and a delete-selected command. RemoveFilters sends one delete-all on firmware that supports it. Otherwise it deletes the filters one by one, then each crossover. ReadAllParameters clears everything and stops if the unit is locked. It then walks FilterSlotCount slots, building a filter from each type. It takes a crossover only on the X model, so a stray one cannot end up in the wrong budget. The progress step is clamped at kFilterSlots because the X model has more slots than the progress range.

For memories on a virtual unit I need a snapshot of the non-filter settings. A flat vector of words in the family's order is simplest to compare and copy. The release and noise levels are floats, so I store their bit patterns with memcpy instead of casting pointers. WriteSettingsRecord ignores a record whose length does not match this model's, which covers an empty shadow and a record from another model. A shadow then holds that record, cloned filters and cloned crossovers. Slot 0 is reserved for the current settings during operations, so valid memory numbers run from 1 to kMemoryCount, and anything else is ignored. A bus unit instead gets the save or restore command and a ready wait. Memory names are cut to 19 characters. Preset entries are masked to a byte.

The password on a virtual unit has to be checked by the device itself. I catch writes to object 26 while offline. An unlocked unit stores the text up to the first NUL. A matching text unlocks the unit. Anything else throws the wrong-password error. The check sits after the ready wait and before the normal write path, so bus units are unaffected.

InitVirtualUnit has to give the third-octave model 28 bands on each output bank, with the boost/cut width set. The zero filter-type write has to come after those are placed. Every memory starts named "Memory n" and saved from the defaults, and the preset map starts as the identity. The destructor is defaulted out of line here, and the header needs the filter and progress includes.

Tests should pin down several things. The virtual password cases are set, unlock and wrong text, including trailing NULs. Reading a non-X unit should drop crossovers. A shadow save and restore should round-trip settings and filters. A record of the wrong length should leave settings unchanged. Out-of-range memory numbers should do nothing, and long names should be truncated. A fresh virtual third-octave unit should have 56 filters and still fit the budget.